FormatNow and FormatYmdHms no longer line up with the shared date-template core. The core now identifies which month or weekday name it needs with its own name-series type rather than a generic token value, and text results are meant to be allocated in one shared way. These functions need to match both so they build and behave as before.

Today format_date_template hands expand_date_template a reader lambda whose first parameter is a bw::TokenValue. It casts that value to an index into name_series, fetches the locale name through calendar_info and fills a view over the names buffer. The core now calls the reader with a bw::NameSeries, so I change the parameter type to match. That type probably lives in the ymdhms header, so I include it and sort the includes while I'm there. The cast to std::size_t still indexes name_series, but I should check that the enumerators still count from zero in the same month and weekday order as that table. The tests' "amwW" lookup suggests they do.

The allocator lambda currently works out heap_alloc((n + 1) * sizeof(C)) by hand. That is exactly what bw::new_block does, and new_block now sits in the module header as the one way a text result is allocated. So I call new_block<C>(n + 1), which keeps room for the terminator and the zero fill, and I leave release through heap_free as it is. The fuzz harness and the date-template tests need their readers retyped the same way.